The set select's first run goes through the toolkit's full prepare step, which scans the text for placeholders. This select binds no values, so that scan is wasted work each time a set is first read. The first read should skip it, while later runs still reuse the prepared statement and a select the store refused is retried from its text.

Right now SetSelect::run calls m_query.prepare(SelectSql) whenever m_prepared is false, and then calls exec() on the prepared statement. prepare makes the toolkit look for placeholders in the text, and SelectSql has no bound values, so the first run pays for a scan that finds nothing. If I call exec with the text instead, the driver prepares the statement directly and executes it in one go. The query keeps that statement afterwards, so later runs can call plain exec() as before.

So I set m_prepared from the result of exec(SelectSql). If it fails, for example because the table has not been made yet, m_prepared stays false and the next run tries the text again, just as a failed prepare does now. One difference: today a prepare that succeeds followed by a failed exec leaves m_prepared true. With exec(text), a failed execution leaves it false, so the next run starts from the text again. That only costs a little extra work. I should check that readSet and its callers only use the returned bool.

A test should cover three things. The first call returns the rows. A second call reuses the same statement. And a run against a missing table fails, then succeeds once the table exists.